A text in the model that holds backslashes, or a line break, has to come back exactly as it was after a save and reload of the text form. A backslash followed by something like X\5C or X\0A is ambiguous: it may be an escape or it may be plain text. Files written before any escapes existed, such as paths like \\server\X\5C or C:\X\0A\w.dry, must keep every backslash when they are read. Files written from now on must bring back backslashes and line breaks unchanged. Nothing should be reported when this works.

The text form already keeps line ends, and it reads older texts literally. The existing test TextFormKeepsLineEndsAndOlderTexts expects names such as D:\X\12-plans\a\b to survive untouched. The trouble is that a text can contain exactly what an escape looks like. \X\5C might be a backslash written as an escape, or it might be a folder called X followed by 5C. If the reader decides from the text alone, it either damages old paths or cannot round-trip what it writes itself.

My way out is to let the file say which convention it uses. The writer adds a fifth entry, 'Text escapes X0A X0D X5C', to FILE_DESCRIPTION, after the product version. The reader honours the escapes only when that entry is present. I considered decoding escapes always, but that breaks the UNC and drive paths that older files hold. I also considered guessing from the text's shape, but no guess can tell \X\5C the folder from \X\5C the escape. A mark in the header costs one string and settles the question for the whole file.

The writer should escape a backslash only where leaving it would make it read as an escape. For the model text \\server\X\5C, the leading pair of backslashes can stay as they are. The backslash that starts X\5C must itself become \X\5C, so the written text reads '\\server\X\5CX\5C'. Line breaks go out as X0A, and carriage returns probably as X0D, which is why the mark names all three.

Every expected header in the tests changes with this. In this file, the byte-for-byte frame check in TextFormIsReproducedByteForByte gains the fifth entry. In the write tests, the empty-model frame gains it too, with an empty product version in front of it. Other reader paths that look at FILE_DESCRIPTION probably need a look, so that a fifth element is accepted and does not upset a check that counts entries.

The new test, EscapesReadOnlyFromFilesMarkedWithThem, builds a file by hand without the mark. One SHAPE in it carries the name \\server\X\5C and the tag C:\X\0A\w.dry. Reading it must give both back literally. Then I append "two\nlines" to the tags and write with the product version "Vexo". The test checks that the header carries the mark after 'Vexo' and that the name appears escaped as above. It reads the new file into a second model and expects the name unchanged and the tags to be exactly the Windows path and the two-line text, in order. No messages may be raised, so the round trip is quiet as well as faithful.

The edge cases this pins down are these: a backslash that only looks like an escape; an escape sequence inside an unmarked file, which must be left alone; a real line break, which must survive the text form; and a marked file whose texts mix both kinds of backslash. Old files read exactly as before, and new files read back exactly as the model held them.